Today the company configuration and the formula engine's public variables are separate stores. When a formula assigns a NAGL… variable, the program never sees the new value, and formulas cannot read the configuration either. Both sides should share one set of values, so that what a formula sets is what the program reads.

Configuration currently keeps its own entries_ vector and an upper-case index, and Find returns a pointer into that vector or nullptr. I am moving storage into formula::Variables, so a MemValue is no longer stored anywhere. Find has to convert from the formula Value on each call and return std::optional<MemValue>, which is empty for an unknown name and also for NIL or array values. That means every caller that compares against nullptr or binds a const MemValue* must change. In this file, Define tests with !vars->Find(name), and SavePreserved binds an optional and copies *v into the saved entry. The ShortName check and the PublicVariables test need the same kind of edit.

Copying a value on each lookup costs little here. There are only a few names. A test should show that SavePreserved still picks up each preserved variable with its type intact. It should also show that Define leaves an existing value alone and only fills in names that are missing.